When a picture object's image changes in the bingo layout window, the layout model keeps the old picture file name. This happens when a picture is taken, the selected picture is edited, or the image layer is set. Saving then writes the stale file. After each such edit, the model should record the picture file the object now uses.

The window now holds its layout as a model, and the slots, canvas and set are references into it. Each edit of an object is supposed to write the model at once. In takePicture, editSelectedPicture and setImageLayer, the code changes the slot's SPEC, sets LCHANGE and repaints. Nothing updates the slot's FILE. So for 'I' and 'B' objects, the model still names the picture the slot had when its control was built. The fix is to call syncSlot(n) right after the SPEC edit succeeds. syncSlot asks the field kind for the control's text and derives FILE from it, going through BoardFreePicture for board objects.

I call it only after the early returns. A failed GivePicture, n <= 0, or a refused SetImageLayer leaves the model untouched. Reading the picture back from the control is better than setting FILE by hand in each path, because each path resolves the picture differently. syncSlot already returns early for an invalid slot, a slot with no control, or a kind other than 'I' or 'B'. The same call belongs in changeField and FREEIMAGE. A test should take a picture, edit one, and change its layer, then check that the slot's FILE names the new picture.